At the moment a game shows no stars and no fortress rings. The ship cannot be steered or moved, no points are scored, and levels never start, complete or end in a ship being lost. All of these are still empty placeholders. The game should be playable at this core level, with the starfield, turning and growing rings, ship controls, scoring and level flow all working.

The stub file holds do-nothing bodies for routines that the frame loop and start-up already call. Right now that includes CreateStars and DrawStars, the section routines (CreateSections, ClearFortress, MoveSections, UpdateSections), UpdatePlayerBullets, and the ship and level rules: UpdateShipControls, MoveShip, AddScore, StartLevel, CompleteLevel and PlayerDeath. Real versions of these now exist elsewhere: the level rules, the ring sections and the ship's controls with its gun. Their empty stubs have to go, or the linker will see duplicate definitions.

The new code also calls things that do not exist yet. StartLevel calls ClearEnemyBullets, ClearMissiles, ClearExplosions and ClearParticles. The sections code includes Effects, and the ship includes Collisions, so they probably need CreateExplosion, CreateParticles, frag handling and BulletHitsMissiles. The high-score routines SyncScores, CheckVersion and HighscoreScreen are probably referenced as well. I am adding empty stubs for all of these so the build still links and runs. They draw nothing and change nothing until their subsystems are built, which keeps this work contained instead of pulling in all the effects at once. The file therefore now includes Collisions.h, Effects.h and HighScores.h for their declarations.

The signatures must match those headers exactly, for example BulletHitsMissiles(PlayerBullets&) and CreateExplosion(int, int, std::uint32_t, int). A build check should confirm there are no duplicate or missing symbols. A play check should show the rings turning and growing, the ship wrapping at the screen edges, and a bonus ship awarded once BonusCounter reaches BonusShipPoints.